The piano minigame has two faults. During a performance, the beat counter goes from 19 straight to 21. From that point every note is judged one beat off, so a player who keeps perfect time still loses rhythm points. While practising, before pressing "Esitä", the note strip is empty. The player has nothing to read the melody from while trying it out on the keys. Every beat should be counted in order with none skipped, and the practice view should show the whole tune as note letters.

Today paivitaKello advances the count inside its loop with `tahti_ == 19 ? 21 : tahti_ + 1`, and the comment says openly that from there on every note is a beat off. Each pass through the loop still plays one Lyonti strike and removes two characters from the strip. The current test pins this down: at 20000 ms the beat is 22 but only 20 strikes have sounded, and the strip is Nauha.mid(40). So strikes and strip scrolling stay in step with real time, and only the beat number drifts ahead. That drift is what breaks scoring after beat 19.

The fix for the counter is a plain `++tahti_`. I could instead shift the expected beat for later notes in the scoring to cancel the skip. That would keep a deliberately wrong counter alive and spread the error into a second place. Removing the special case is simpler and fixes the root. LahinTahti works from elapsed milliseconds and its table of cases stays the same, so the nearest-beat maths is probably not what was wrong. I still need to check that the scoring compares the player's beat against the melody's beats in the same, now unskipped, numbering, and that a perfect play still reaches arvosana 10.

For practice, avaa currently resets n_ to an empty Pianonakyma, so nauha is blank until the performance starts. I can't just put Nauha there. It is padded with leading spaces and spacing laid out for the timed scroll of two characters per beat, so it would show mostly blank space at rest. I'll add a compact Savel string, "EDEF EDEC DDE EDEF EDEC DE", and assign it to n_.nauha in avaa. The performance then scrolls the timed strip. I need to check that Esita replaces nauha with Nauha when it starts, since the later scroll expectations depend on that.

Savel and Nauha are two hand-written spellings of one tune, so they could drift apart. The test should tie both to the melody array. With spaces removed, each should equal the concatenation of Nimet[n] for every n in melodia.

The main test needs rewriting, and its name should no longer promise a jump. Right after opening the scene it should check that the strip equals Savel. After the performance starts, it should step through every beat from 3 to 34, setting the time to (tahti − 1) × 1000 ms and asserting the beat each time, so any skip fails at the exact beat. At the end, 33 strikes should have sounded and the strip should be Nauha.mid(66), which is two characters per strike. These numbers now agree with each other, which they did not before.

While I'm in the test file, I'll reflow the LahinTahti case table and the long dialog-text expectation to the current formatting, without changing their values.